The key service tests, and the code that builds the service directive, do not match the project's formatting style. Some lines run past the column limit, and the includes in the test file are out of order, with the service's own header placed among the support headers. The files should be brought in line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

In the test file, `<sys/stat.h>` sits at the very top, a blank line separates the ACE headers from gtest, and `platform/keysvc/local_key_service.h` is grouped with the `support/` headers. Two lines are also too long: the `Local_Key_Service::parse` call that sets `ok`, and the string concatenation that builds the `LOCAL_KEY` directive in the `Key_Service_Directive` test. In the other file, the `snprintf_t<4096>` format string for the directive is one long literal. This is probably what the formatter flags. It wants the file's main header first, then the `.h` system and library headers together in one sorted block, the standard C++ headers in another, then the project's own support headers.

I'll reorder the includes to match that layout and rewrap the long lines. The `parse` call moves onto its own line after `ok =`. The directive concatenation breaks before `dir.path()`. The format literal splits into two adjacent literals, which the compiler joins into the same text. I'll edit the source rather than loosen the formatter's rules, so these files stop being exceptions. The main risk is changing the directive text by accident, for example by losing the space in "-t ". I'll check that the joined strings are identical. The existing tests should still pass unchanged: the parse cases and the directive load-and-find check against the service repository.